Undoing or redoing a step that belongs to a category other than the one on screen happens silently. The user may not remember that step, and it changes a table they are not looking at. The menu items only say 撤销 and 重做, so nothing tells the user what will be undone or where. I want such a step confirmed first with a yes/no question that names the step and its category. A "no" should leave everything untouched. Steps in the open category should still run without a question. The menu items should name the step they would take and its categories, and say only 撤销 or 重做 when greyed.

Right now `Shell::take_step` calls `history_.undo()` or `history_.redo()` directly. Only afterwards does it use `r.tables` to decide whether the open list needs reloading. A step from another category therefore goes through with no word to the user, and the open list stays as it was. The existing test `AStepOfAnotherCategoryUndoesThereAndLeavesTheOpenList` pins exactly that silence by expecting `window.messages` to be empty. `show_history_state` only enables or greys the two menu items. It never changes their text.

The question has to come before the step is taken, so the result's table list can't be used to decide whether to ask. The step itself can be used: `history_.next_undo()` and `history_.next_redo()` give the pending `Step`, and each of its `edits` carries a `table`. If none of those tables is `table_path(open_category_)`, I ask. Otherwise I go straight on. A move that touches the open category and another one is therefore not asked about, and that seems right, because the user can see part of it. I compute `open_table` once near the top and reuse it for the later reload check. If there is no next step, there is no question, and the existing `nothing` outcome still returns quietly. The editor-overlay guard stays first, so a panel that holds its own edit still blocks everything.

The question and the menu caption both need the categories a step touches. I'll add a small `step_labels` helper. It collects the distinct tables in the order they first appear among the edits, maps each through `table_label`, and joins them with 、. The question reads "要撤销的是“CPU工具”中的删除“甲”，不在当前显示的分类中。是否撤销？" with 重做 substituted when going forward. It is shown with the question icon and yes/no buttons, and any answer other than yes returns without touching history.

For the menu, `show_history_state` sets each item's text to the word, a space, `step->caption()`, and the labels in full-width parentheses, for example "撤销 删除“乙”（CPU工具）". When there is no step it passes an empty string, which should leave the plain 撤销 or 重做 text. That needs a look in the port's `set_menu_item_text`. The caption currently puts a space between the action and the opening quote, which reads badly inside these strings. I'll drop that space in `Step::caption` and its header comment. Any other test that expects the old spaced form will need updating.

The existing test `AStepFindsItsToolsByIdentityNotByRow` now meets questions, because its steps can land in 主板工具 while another category is shown. I'll answer yes before its clicks. Afterwards I remove question-icon messages, so its message expectations still see only the step reports.

The reworked test covers the core behaviour. It deletes 甲 in CPU工具, switches to 主板工具, and presses 撤销 twice. On "no", the tools stay deleted. On "yes", they are restored. Each press produces exactly one message, with the exact question text and icon. The open list and its selection stay as they are. A later edit in the open category is then undone with no message at all. A new test checks the menu texts through a delete and a move: the move's text is "撤销 移动“甲”（主板工具、CPU工具）". After one undo, the 重做 item names the move. After undoing the last step, the 撤销 item reverts to bare 撤销.